Each C++ header generator (the schema table, the record views, the records, the Python docstrings) writes its own copy of the same opening: the generated note, a comment, #pragma once, the includes, and the opening of the namespace. These copies should come from one shared place so the headers stay consistent and new generators don't have to copy the boilerplate again.

Right now `table` builds its opening with a raw-string `fmt::format`. It holds the `generated_note(schema.file)` line, a hand-wrapped description comment, `#pragma once` and `namespace torv_package {`, with the braces doubled to escape fmt. `view`, `records` and `python_docs` repeat that shape with only the text, the includes and the namespace changed. I'm adding one helper next to `generated_note` and `cpp_comment`. It takes the schema file, the description, a list of includes written as-is (angle-bracketed or quoted) and the namespace to open. The description is passed as unwrapped prose, so the helper probably has to wrap it into `//` comment lines, most likely by reusing `cpp_comment`.

The part I need to be careful with is blank lines and ordering. The note, then `//`, then the about text, `#pragma once`, includes only when there are any, then the namespace opening. `table` and `view` pass no includes, so the helper must not leave a stray blank block. `python_docs` has struct text after the namespace, so I move that into a plain raw string appended afterwards, and its braces are no longer doubled. A test should check that each generated header opens as it did before, apart from the comment wrapping, which may now differ.